When a database read command stores its result into a database text cell, the target's current value is never read. So a cell beyond its type's existing entries is stored into silently, without the usual "存在しないデータ番号" error report. Only string variables, which hold no number, should skip that read. Every other target, database text cells included, should be read first and reported like any other.

Today ExecDatabaseCommand reads the target's current number only when IsNumberVariableId(target) holds. In the direct mode it reads the operand. In the indirect form it reads the operand again to find the target. Any other target gets 0. That test is too broad. It skips string variables, which is right, but it also skips database cells that hold text. Because the read is what reports an entry number past the type's entries, such a cell never gets the error. I'll narrow the exception to the string-variable id range, 3000000 through 3999999, with named constants, and read every other target. I am not widening IsNumberVariableId itself, because storeNumber and probably other callers depend on it meaning a number target.

The test keeps the existing case, a string variable as target with no report. It adds a user-DB text cell at type 1, data 15, field 1, which lies past the type's entries. The test should check that "memo" lands in strings[0] and that exactly one "データ番号 15" error is reported. I should also check that a bare string-variable id in indirect mode still reads nothing.